The help commands in the main window always open fixed web addresses written into the code. Help, Tips, Product, Forum, Home, the suite links and the bug report page cannot be pointed elsewhere through the program's settings. Help goes to a web page even though the program ships its own README. When no program can open a page or the error log, nothing happens, and the error lamp even turns green as if the log had been read. Each command should follow an address setting, with sensible defaults, and Help should default to the shipped README. When nothing can open the address, a box should tell the user what could not be opened, and the lamp should keep its colour.

Today the main window keeps its addresses as file-level constants. The help and forum pages are QUrl constants beside the toolbar code. The suite and bug report pages are constants beside openPage. Tips just calls mnuHelp_Click, so it lands on the same help page. openPage hands the address either to the test seam or to WebOpener::open and returns the result, and most callers throw that result away. lblError_Click is the one caller that checks it. On failure it writes a ReportError entry saying no program could show the log, then paints the indicator green and hides lblError anyway. So a log nobody saw counts as read, and the only trace of the failure goes into the very log that could not be shown.

The addresses belong in one place where settings can override them. I'll have the window ask WebAddresses for helpPage, tipsPage, productPage, forumPage, suitePage and bugReportPage. These probably read the HelpURL, TipsURL, ProductURL, ForumURL, HomePageURL and SuiteURL entries in the user-scope Settings section, and fall back to a default when the entry is empty. I still need to check that in WebAddresses, and also how Home is wired. The default for Help becomes the shipped README as a file URL. That needs Paths::shippedHelpFile. It first looks for share/quillaro/README.md beside the bin folder and otherwise uses the source tree's copy through QUILLARO_SOURCE_HELP, which the build probably has to define. I'll move the lookup that shippedAssetsFolder already does into a shared installedOr helper so the two agree.

For the failure case I'll add OpenOrTell and TellNotOpened next to the version check code. TellNotOpened shows a MsgBox whose text is LangText(390), a blank line, and then the address, so the user can open it by hand. The download offer there switches to OpenOrTell as well. openPage keeps its test seam, but when the seam returns false it also calls TellNotOpened. I considered leaving the box out of the seamed path, but then the tests could never reach the box without a real browser. lblError_Click now returns early on failure. That leaves the lamp and the label as they were, and it drops the ReportError entry, since the user has already been told and where the log is.

Edge cases: an empty setting has to mean "use the default", not "open nothing". An installed program must find its own README rather than the one in the source tree. A lamp that was green before a failed Help must stay green, and one that was red must stay red. Both suite labels, Label32 and lblQEVHome, go through OpenSuitePage, so they both follow SuiteURL.

Other tests change too. The backup window test for the unreadable log now expects one box ending in the log's file URL, the lamp still lit and lblError still visible, instead of a ReportError entry. The bug-report test compares against WebAddresses::bugReportPage rather than just counting the pages opened.

In this test file, helpCommandsOpenTheirPages runs each command twice: once with the setting empty and once with a stored address. It triggers the action, or clicks the label for the suite links, and expects the default page and then the stored one. It reopens the window for each run in case the address is read when the window opens. theShippedHelpIsTheReadme checks that the help file is named README.md and begins with "# Quillaro". whatNothingCanOpenIsTold covers Help with the lamp green, and Forum and the error log with the lamp red. It uses an opener that always fails and expects exactly one box, starting with LangText(390) and ending with the address that was tried, and the lamp exactly as it was.